The test sources are laid out inconsistently. Some statements wrap at a narrow width, even though they would fit on one line under the column limit the rest of the code uses. Include lists are also not in sorted order. This makes diffs noisy and reviews harder. I want the test files to read as though one formatter had been run over them, with no change to behaviour.

In WholeYearTest, the branches for "2024-03-15" and "2024-06-18" each build a `bill` string from MakeAndVerify(...).at(0). Right now that assignment breaks after the `=`, and the call goes on a continuation line. At the wider column limit the other test files are moving to, the whole statement fits on one line, so a formatter would join it. The same pattern shows up in the sibling tests. Short accessors like Queued and Reversed collapse to one line. Long argument lists refill to the wider width. The `<thread>` include moves after `<string>` so the list is alphabetical. I'm doing this as a pure layout pass, not hand-picking lines, so that a later formatter run produces no diff.

Nothing about the logic changes. The Book calls, the WireLine arguments, the amounts, and the day conditions all stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test is needed. The check is that the suite still builds and passes unchanged. Another check is that running the formatter again over these files leaves them untouched. Other test files probably carry the same narrow wrapping and still need a look so the whole directory ends up consistent.